The main window gives no way to see the program's name, version and licence. An About command is wanted, showing them in an information box with one OK button and the program's icon. Tests must be able to run it without a real window blocking them.

All message boxes go through the abstract Dialogs interface. QtDialogs implements it for real, and ScriptedDialogs records each call in calls_, tagged with a Kind, so tests can check what appeared. The interface has showError and askWarning but nothing for an about box. So TForm1's new AboutClick needs a new pure virtual, showAbout, with the same shape as showError: parent, caption and text. Calling QMessageBox directly from the form would bypass the test double, and a blocking box in a test would hang it. Reusing showError would show an error icon in place of the program's icon.

On the test side I add Kind::About to the enum. I give kindName a matching "about" case so the switch stays complete and any messages about unexpected calls name the kind. Like errors, showAbout needs no prepared answer, because it has only an OK button, so it just records a call. A test should press the About command and check that exactly one About call is recorded with the expected caption and text.